The JSON report's combined section is missing part of what the grey analysis and desirability computations produce. It gives no per-response weight above target, no grey relational coefficients, no note of whether grades came from run means or S/N ratios, and no predicted grade at the best levels. Scripts reading the JSON need these values to match the HTML report and check results.

In CombinedResponsesPart each response entry carries name, predicted, ci, low, high, target, weight, importance and d. It does not carry r.weightAbove, the exponent used above target in the two-sided desirability, so a nominal response's shape can't be rebuilt from the JSON. I add it as weight_above, passed through Number like low, high, target and d. In CombinedPart the grey branch writes grade_anova but drops the coefficients, the source of the grades, and the prediction. The HTML side now prints the prediction and whether grades come from run means or S/N ratios, so the JSON should hold the same.

The coefficients have one row per static response, in order, because dynamic responses get no grey row. So I key them by name, step the row counter only on non-dynamic responses, and stop at result.grey.coefficients.size() so I never index past the end. grey.from goes out as "mean" or "sn". The prediction reuses PredictionPart so its shape matches the other predictions. A test should probably check the keys on the moulding data with combine set to grey and from set to mean.